Building a relocatable object copies every area's contents twice. They first go into one large buffer for the area chunk, padding and relocation entries included, and then that whole buffer is copied again into the final file. For objects with big areas this doubles the peak memory and the copying work while the file is written. The chunk file writer should be able to take a chunk's contents from where they already live, with runs of zero padding as needed, and copy them only once, into the output. The bytes written must not change.

Today ChunkFileWriter keeps each chunk as a pair of id and an owned byte vector. finish() sums the padded sizes, reserves one output buffer and appends each chunk's bytes, then pads to a multiple of four. ZofBuilder::build assembles area_bytes by inserting each non-zero-init area's contents, zero-padding to the 4-byte size and appending 8-byte relocation entries, and then hands that vector to the writer, which copies it again. The extra copy comes from the writer only accepting owned bytes.

I'll let a chunk be described either by owned bytes or by a list of pieces. Each piece is a pointer and a size, and a null pointer means that many zeros. The private chunk record becomes a small struct with the id, the bytes, the pieces and a size() that sums the piece sizes when pieces are present. finish() uses that size both for the reserved total and for the recorded padded length, and writes each piece by insert or zero-resize. I could have built a gather-style API around iovec-like spans or moved the area vectors in, but the contents belong to the builder's AreaDef. Pointing at them costs nothing, as long as they outlive finish(), and in build they do. Relocations still need byte-order encoding, so I'll encode them per area into a separate vector. That vector must be sized up front, filled with store32 and never reallocated, since its data() goes into a piece.

Edge cases: zero-size pieces (padding when contents are already aligned), an empty piece list, which must behave like an empty byte chunk, and unused entries when max_entries exceeds the chunk count. A test should build the same file once from whole bytes and once from pieces, including a null run, a zero-length piece and an empty chunk. It should check that the two outputs are identical and that the pieced chunk reads back with its padded size.